Every program file is located by joining the program directory, "/" and a name, but that join is repeated by hand in many places. The settings file name sits among the settings keys. The rate file extension ".dtr" appears as a separate literal in the call-charges page and in the rate-file path helper that lives in the tariff code. When one of these copies drifts, a file gets looked for in the wrong place. I want one authority for where the program's files live and what they are called, and every reader and writer should go through it.

Today CallChargesPage keeps its own Extension literal ".dtr". It calls rateFilePath from the tariff code, and in LoadRates it builds the path by hand as programDirectory plus '/' plus fileName. TLargeForm and TSetupForm both build the settings path from SettingsKeys::FileName in the same way, and defaultSoundPath does the same for sounds. That puts the same rule in several places, with two independent spellings of the extension. rateFilePath also sits oddly in RateFile, a codec for the record format that has no business knowing the directory layout.

I'm putting the layout in a ProgramFiles namespace under core/settings. It holds the names (the settings file, the call log, the rate name store, the rate extension) and the path builders: path, settingsPath, rateFilePath, and resolve for relative names read from settings. rateFilePath and SettingsKeys::FileName go away, and every caller switches over. In this file the anonymous-namespace Extension becomes a reference to ProgramFiles::RateFileExtension. That keeps the local `chosen + Extension` calls readable and leaves one source of truth. Keeping a separate copy is what I'm trying to get rid of. LoadRates goes through ProgramFiles::path, so the '/' join lives in one spot.

The join itself has to stay exactly as it is: the directory, one '/', then the name, with no normalisation. Existing files and the "BT Saver.dtr" name, space included, must resolve as before. The rate-file test should now call ProgramFiles::rateFilePath and still expect m_dir.path() + "/BT Saver.dtr". A test for resolve should check that an absolute name is returned unchanged and a relative one is anchored at the program directory, never at the current directory. Other direct joins, such as the call log and rate name store readers, probably need a look too.